Cleaning cookies is all-or-nothing today: the cookie items wipe whole cookie files, so users lose logins on sites they trust. Users want to name sites whose cookies survive every cleaning. After rows are deleted from a database, the file should also shrink instead of keeping its free pages.

The shared state class holds the host's choices, such as overwritePasses, the scan and message callbacks, and fixedDrives. Nothing in it says which sites to spare, so the cookie items can only take whole cookie files. I am adding a vector of site names. I store them lower case and UTF-8 because that is probably how the cookie stores record hosts, and normalizing once in the host avoids a conversion on every row. An empty list keeps today's behaviour of removing whole files, so hosts that never set it see no change. Alongside it I add compactDatabases, true by default, so that a database with deleted rows gets rebuilt and the cleaned data does not linger in its free pages.

Other work remains. The host needs a way to fill the list, and the cookie cleaners must switch to deleting rows when the list is non-empty. I still need to check how site names match subdomains. Tests should pin down that an empty list still removes the whole file, that rows for a kept site survive while the others go, and that compaction runs only when rows were actually removed.